The station is gaining logins over TCP with per-callsign passwords set from the shell. Today the durable file-writing helpers always create files with permissions 0644, so a password file would be readable by every local user. Callers need to choose the permissions of the files they write.

Right now `write_new_file_synced` opens with O_CREAT | O_EXCL and a fixed 0644. `replace_file_synced` writes through it to path + ".new" and renames that over path, so a replaced file also ends up 0644. I'll add a `mode_t mode` parameter to both and pass it from replace to write. The header will default it to 0644 so every existing caller keeps its current behaviour, and only the password-storing code asks for something tighter. The mode takes effect only at creation. That is enough here because O_EXCL always forces a fresh file, and replace unlinks any stale ".new" first. The umask still narrows the mode, it never widens it. I'll also add O_NOFOLLOW. With O_EXCL a link at the path already fails, so this mainly makes explicit that a link is never followed.

Tests should pin down a few things. Writing with 0600 yields a 0600 file. Replacing an existing 0644 file with mode 0600 leaves 0600 at the final path. Omitting the mode still gives 0644 under a permissive umask. A symlink at the target makes the write fail and leaves the link's destination untouched.